Four analyses (raster, basin, stochastic, contingency) each assemble the same non-finite trajectory warning by hand, field by field. The copies have already drifted apart in small ways, such as their guard conditions. The warning should be built once so that all four stay consistent, and each analysis should still name its own first failing trajectory.

Right now RasterReturnTime::reportNonFinite returns early when status is null, when log.count() is zero, or when log.first() is empty. Otherwise it fills a RunStatus::NonFinite with "raster", "initial conditions", the count, initialConditions() as the total, the first index, describeInitialCondition for that index, and the finiteAt/nonFiniteAt window, then calls trajectoriesNonFinite. Basin, stochastic and contingency repeat this with different strings. Stochastic already skips the count check and guards only on status and first(). I'll add one free reportNonFinite next to NonFiniteLog that takes the analysis name, the unit, the total, and a callback that turns an index into a name. The callback keeps the per-analysis description lazy, so it runs only when there is something to report.

Inside the member function the call needs the :: qualifier, or it would resolve back to the member. The helper guards only on status and first(). Dropping the count()==0 check looks harmless, since first() should be empty whenever nothing was logged. I should still confirm that against NonFiniteLog. The header needs to include RunStatus.h, and it probably needs <functional> too. A test should check that each analysis still emits the same analysis, unit, total and first-name text, and that a null status or an empty log produces no report.